The canvas keeps a change counter that nothing needs anymore. The window already learns about new drawing through the one-shot announcement it re-arms. The counter should go, leaving one change signal, and the drawing tests should check clipping and "only real changes count" through that signal.

Right now MarkChanged does two things. It bumps m_generation with an acq_rel fetch_add, and it fires the announcer once per Rearm. Only the announcement drives repaints. The counter and the Generation() accessor survive only because this DC test reads them to prove that clipped or empty lines don't mark the canvas changed. Keeping an atomic increment on every draw just for a test is noise. It also suggests there are two change signals when really there is one. So I'm dropping Generation, the atomic field and its increment. I'm also spelling out in the comment how the lock orders MarkChanged against the window's Rearm and copy.

In the test I install an announcer that counts calls and then Rearm the canvas. The lines above the clip, left of it, right of it, and the zero-length one must leave the count at 0. The single-pixel LineTo(50, 39) must bring it to exactly 1, and the red pixel count must grow by one. The announcer fires at most once per Rearm, so 1 is the exact value to expect. I'll check whether any other caller of Generation() needs moving over.